Tests that never look at the map still depend on an environment variable to keep the browser engine behind it from starting. That is fragile and global. The viewer and the test helper that builds a window should each decide for themselves whether the map page may start.

Right now MapView::pageAllowed is static and returns false when the TUMBO_MAP_PAGE environment variable is "off". It also returns false as root without --no-sandbox. So tests only skip the engine if whoever runs them remembers to set the variable. I am turning this into per-view state: a _pageEnabled flag, true by default, set through setPageEnabled, with pageAllowed becoming a const member that checks it. The viewer's main sets it from options.mapPage. In the test file, makeWindow turns it off right after building the MainWindow, reaching the map through mainView()->mapView(), which is why MapView.h gets included here.

The flag has to be set before the view is first shown. makeWindow returns before any test shows the window, so that holds. The root check still applies when the flag is on. A test should confirm that a window from makeWindow reports pageAllowed false. Any other callers of the old static pageAllowed probably need a look.